In the Excel end-to-end merge test, the schema-validation assertion wraps the merged path in redundant parentheses before calling `.string()`. It reads like leftover noise and is inconsistent with the neighbouring assertions. It should be tidied to match the surrounding style so the test reads cleanly.

In `MergeAppendsBelowTheFoundSheetAndTemplatesStayUnchange`, the check that the merged workbook passes OOXML schema validation calls `OoxmlSchemaFaults((merged).string())`. The parentheses around `merged` do nothing. The lines around it, the `unzip -p` shell call and `ReadBack(merged)`, use `merged` directly, so this one expression stands out and makes a reader wonder whether something was meant to be there, such as a cast or a different path.

I am removing the extra parentheses so it reads `OoxmlSchemaFaults(merged.string())`. Behaviour is identical: the same path string goes to the same function, and the expectation that it returns an empty string stays. No other code needs to change for this. The test keeps pinning down the same things: the export completes with `erCompleted`, sheet1 is kept byte-for-byte, the merged file is schema-clean, and the read-back content contains the expected text.